The data, overview and settings pages each repeat the same start and stop bookkeeping for the converter's serial line. Each one stores the converter and a copy of the page context, leases the port, keeps a job token, and on stop cancels the job and releases the port. The three copies already differ in small ways, such as unique_ptr versus optional for the context. Any fix to the lease or cancel order has to be made three times. These pages should share that lifecycle in one place and keep only their own startup and shutdown work.

Today `DataPage::start`, `OverviewPage::start` and `SettingsPage::start` each copy the converter into `m_converter`, store the `PageContext` (one as a `unique_ptr`, two as `std::optional`) and take `context.ports.lease(converter.port)` into `m_port`. Each `stop` then cancels `m_job` and resets `m_port`, with the same comment about the serial side closing the port later. OverviewPage also repeats a "may we talk on the line" check inline: the meter list is open, pages aren't running, or a job is active.

I want a common base for pages that work on a line. It does the lease, the context storage, `m_job` and the cancel-then-release step, and gives each page `started()` and `stopping()` hooks plus a `mayTalk()` helper. Each page then keeps only its own work in those hooks. For DataPage that is the timer. For OverviewPage it is the refresh, the log folder and the log checkbox. For SettingsPage it is the form fields, the workspace reset, the timer, `reportUnfinished` and `m_readJob`. In SettingsPage, `reportUnfinished` has to keep running before the base cancels `m_job`. That is probably why the base should call `stopping()` before it cancels the job and drops the port, and I need to confirm that order. `started()` must run only after `m_converter` and `m_context` are set.

I'm also dropping `DataPage::lastPoll` and `m_lastPoll`, so its callers (the message bar and tests) need a look. While I'm in `tick` I'll switch `TickState` to designated initializers so the field order can't slip. Tests should pin down that `stop` releases the lease and cancels any queued job on all three pages, and that Settings still reports an unfinished write on stop.